When the old-data download is halted while it waits for count refreshes to leave the database alone, it should not keep blocking, and it should not go on to close the database and swap in the new file. Today a halt can leave shutdown stuck waiting. Halting should abort cleanly and leave the existing database untouched.

Right now TDownOldData's beforeReplace calls quiesce() with no way to learn about a halt, then closes db and lets the job rename the file. If a halt arrives while quiesce is waiting for refreshes to drain, nothing lets quiesce return early. And if it does return, the exchange goes ahead anyway. I'll pass the thread's halted_ flag into quiesce as a const std::atomic<bool>&. That way the caller's wait can also end on a halt, and the header comment has to say that. The header's type needs to know about std::atomic, so I should check that the header includes <atomic>.

After quiesce returns, beforeReplace checks halted_ and throws HttpError before db.Close(). That makes the promise "may throw, and then nothing is replaced" true for beforeReplace. The surrounding job runner probably already treats a throw as a failure, but I still need to check that it skips the rename and afterReplace, so Reopen isn't called on a connection that was never closed. Every caller constructing TDownOldData must now pass a quiesce that takes the flag and returns when it is set.

A test should halt during quiesce and check three things: the original Orvane.dat is unchanged, db was never closed, and the run reports failure rather than arrival.